Making a patch from an original model (or split set) and a mod, applying patch files to a model, and merging two mods of the same base are not yet possible through the interactive layer. Users need all three with the same care as split and join: ask before replacing a file that is in the way, report failures clearly, and keep the original when a model is patched in place. Conflicts should optionally be settled by a first-or-last preference.

This header declares the interactive operations, such as checkJoin and split. Each one takes a Workspace and a UserInterface, wraps planning and running, and turns refusals and failures into messages. The patch engine probably already plans and runs its work (planMakePatch, planApply, planMerge), but nothing asks the user about a file in the way or reports notes. So I am adding three entry points here: writePatch, apply and merge. I am not calling the engine directly from the commands, because AskToReplace, Busy and the failure reporting already live at this level and checkJoin/split set that pattern.

merge behaves like apply, so both can share one runner over an ApplyPlan. I include convert/PatchOperations.h for PatchPlan::Prefer, which defaults to None.

Edge cases to document:
- The destination may equal the original. The original is then kept as NAME.orig, unless that file already exists, in which case it stays untouched and the user is told that no other copy was kept.
- A file in the way that is not a patch, or not a model, is replaced only after a Yes.
- Section files with bytes beyond header.bin's counts should get a note, as join gives.
- Failures are reported with 53 as the expected code.

Elsewhere, the command runners for patch, apply and merge still need wiring, along with a way to read --prefer.

Tests should pin down:
- Answering No writes nothing and returns false.
- An in-place apply leaves a .orig copy.
- An existing .orig stays unchanged.
- A refusal is reported without writing anything.